On RTU lines the connection finds the end of every frame only after a silence of SilentMs, which is at least 20 ms. Every reply therefore waits 20 ms after its last byte, and a server answers a request only 20 ms after it arrives. On fast lines this is most of each transaction's time. I want an opt-in standard timing, set with SetFrameTiming(ftStandard), that follows the Modbus RTU rules instead. A frame ends as soon as its full length has arrived with a good CRC, and nothing is sent until the line has been quiet for 3.5 character times. Gap timing stays the default, and ASCII framing stays as it is.

Today ReadFrameRTU takes its gap from SilentMs(). It keeps reading chunks for as long as more data arrives within that gap, and ends the frame at the first gap or when the time allowed runs out. SilentMs has a floor of 20 ms, so every RTU frame carries at least 20 ms of waiting that tells us nothing. The frame itself usually says how long it is: a reply's function code and byte count give its length, and the same holds for most requests. Sending has the opposite problem. Nothing makes sure the line has rested before we transmit, and the specification asks for 3.5 character times of quiet.

I could simply lower SilentMs, but the 20 ms floor is there for a reason. Many devices and adapters pause within a frame, and gap timing depends on that slack. So I am adding a second mode and leaving gap timing untouched as the default. In standard timing, ReadFrameRTU checks after each chunk whether the length worked out from the first bytes has arrived. If it has and the CRC over exactly that many bytes is zero, the frame is complete. Anything that came after it is dropped. Checking the CRC matters because a misread length must not cut a frame short. When the CRC fails, the read falls back to a gap, but that gap is 3.5 character times rounded up to whole milliseconds, not SilentMs. At 19200 baud with 8E1 that is 2006 µs, which rounds up to 3 ms.

The length comes from reply rules in a client and from request rules in a server. When EchoQueryBeforeReply is on, the first bytes on the line are our own request, so the length is reported as unknown and only the gap decides. ASCII frames keep ending at CR LF in both modes.

For the quiet before a send, I track the tick at which a character was last heard or sent. WaitInFrame updates it whenever data arrives, and the send path probably has to update it as well. Before each send, a wait runs until the ticks since that point reach the quiet time plus one. The extra millisecond is needed because ticks are whole milliseconds, and waiting one tick too many is better than one too few. Anything that arrives during this wait is purged and restarts the quiet. The quiet time itself, StandardQuietUs, comes from the baud rate, data bits, parity and stop bits. Above 19200 bit/s it is a fixed 1750 µs. The setting can change at any time and takes effect at the next frame.

The transaction thread tests should pin down when reading ends. Gap timing ends 5 + 20 ticks after the send. Standard timing ends at 5 for a normal reply and also for an exception reply. A reply whose CRC fails at the computed length ends at 5 + 3, and the whole frame is still read.

A second test feeds stray bytes after a complete reply. The reply must still be delivered intact. The next send must wait until the last stray character at tick 10 plus 4 quiet ticks, so the second reply lands at 10 + 4 + 5. On the server side, a request arriving at tick 30 must be answered at 30 + 20 in gap timing and at 30 + 4 in standard timing. Elsewhere, a defaults test should check that the mode starts as ftGap, and a table test should check the quiet time, for example 4011 µs at 9600 baud with even parity.